When a running engine changes its sample rate, the renders go silent until the new rate's constants have been computed on the rate thread. The constants should instead be made off the audio thread while the engine keeps rendering and taking events at the old rate. The switch itself should happen at a block boundary with nothing computed there, and it must leave each simulator exactly as an in-place rate change would. A test should pin down that equivalence.

Today RateMain takes m_engineMutex and calls ApplyWantedRate, which changes every part's rate in place. Render sees the lock held and outputs silence until m_rateHandled is published. The plan has two parts. The rate thread builds a prepared CVt6Sim at the new rate (Role::Voice is enough, since the constants live in the voices and common words). Then CVt6Sim::AdoptRate copies the words in kVoiceConstantWords and kCommonConstantWords from it, sets the ramps' sampleRate, and clears state the same way SetSampleRate does. I could have made the audio thread call SetSampleRate on each part, but that computes constants there, which is the cost I want to avoid. AdoptRate must ignore a non-finite or non-positive rate, and also the rate it already has. CommonWord returns nullptr for memories and the reverb integers, so the copy skips those slots, and I need a const overload of it.

The test has to show that adopting a prepared rate leaves every word identical to SetSampleRate in place. It should start from each of 96000, 88200, 48000 and 44100 and change in turn to each of them, including 96000 -> 96000, where both paths should leave the simulator untouched. It plants a state word and a ring-memory value first, because ring memory is not a CommonWord and must match after both paths. It then compares the voices with memcmp, compares each non-null CommonWord up to 666755, compares the ring-memory sample, and checks every ramp's sampleRate. On the engine side, WarmUpParts replaces StartMuteCountdown, since the adopted change clears the program's state.